When a user clicks a library or pattern that the program refuses, or declines the unsaved-changes prompt, the list may keep the clicked row highlighted even though it never took effect. The row in effect should stay the only highlighted one, and tests need to drive lists by real mouse clicks to check this.

The test support file already has helpers for driving windows, but nothing that clicks a list row the way the mouse does. Selecting with setCurrentRow only checks the program's path, and that can pass while a real click leaves the refused row highlighted. So I'll add a helper that sends a left-button press and release to the list's viewport, at the center of the row's visualItemRect, with the global position taken from mapToGlobal. Then it processes events so any posted handling runs before the test looks. It asserts that the row exists first. I'll pair it with a helper that returns the texts of selectedItems. Checking currentRow alone would miss a leftover highlight.

The declarations go in the support header, with a forward declaration of QListWidget. The library browser and wizard tests click a refused row and expect one more message, an unchanged library or pattern, and only the row in effect highlighted. The unsaved-changes test does the same by mouse, keys and program. The widgets probably need to be shown for the geometry to mean anything.